The notes export (Markdown and HTML) reads like a dump of annotation records rather than study notes. Every entry gets its own heading ("Sorotan", "Kotak", "Gambar", "Teks disalin"). Highlights that cover no text still produce an empty heading. Copied passages appear as code blocks. The same passage highlighted and also copied shows up twice. Note dates stay in raw form, and the book is introduced only by author, publisher and year.

The export should be something a member can print or hand in:
- The book's words are quoted.
- The member's own notes are set clearly apart and dated in Indonesian.
- Wordless marks are labelled briefly.
- Duplicates on a page are removed.
- The book's APA citation heads the file when the service provides one.

Right now `annotationItem` maps each annotation type to an `Item` that carries a heading string. A highlight gets "Sorotan" with its covered text. A rectangle gets "Kotak" and an ink stroke gets "Gambar", both with no text. A note gets "Catatan" or "Catatan, " plus the raw date string. Copied text goes through `citationBlock` and is flagged `preformatted`. `notesDocument` then emits a level-3 heading for every item and a code fence, a blockquote or nothing under it. That is why the output is so mechanical. A highlight whose covered text is empty still prints "Sorotan" followed by nothing. A rectangle drawn around text never shows that text. A copied passage is fenced with backticks and wrapped in citation markup.

I want the item to say what it is, not what to call it. So I am replacing the heading string with an `ItemKind`: Quote for the book's words, OwnNote for the member's note, and Mark for a mark without text. Each writer then decides how to render each kind. Highlights and rectangles both take their covered text, trimmed. If there is text, they become a Quote. If there is none, a rectangle becomes a Mark "(kotak tanpa teks)" and a highlight is dropped entirely. Ink is always a Mark "(coretan pulpen)". Copied text becomes a plain Quote; it is trimmed and skipped when empty, instead of being preformatted. A note keeps its text and carries its date converted by `noteDateInIndonesian`. I still need to check how that function treats an empty or malformed date. `noteHeading` falls back to "Catatan saya" when the converted date is empty, so an empty result has to mean "no date".

Duplicates come from the same passage being highlighted and copied on one page. I am putting the check in `PageGroup::add`, so that annotations, copies placed by page label, and copies grouped under unplaced labels all go through the same rule. It only compares a Quote against Quotes already in that group, by exact text. Notes and marks are never collapsed. The same passage on two different pages still appears twice, which is right, since those are separate places in the book. The check is quadratic in items per page, but pages hold few items.

For the header, I add `reference(book)`. It returns the APA citation as runs via `citationRuns` and the new CitationMarkup header. It returns nothing when `apa_style` is empty, is "N/A", or yields no runs. In that case the old Penulis/Penerbit/Tahun Terbit lines stay as the fallback. Rendering the runs is writer-specific. HTML escapes each run and wraps italic runs in `<i>`. Markdown wraps the trimmed inner text in asterisks and keeps leading and trailing spaces outside the marks, because "*Aljabar *" would not render as italic. An italic run that is only whitespace is emitted unmarked.

The writer interface drops `preformatted` and gains `reference`, `ownNote` and `mark`. A small `writeItem` switch dispatches on the kind. In Markdown, a note becomes a bold "heading:" line followed by its lines, and a mark becomes an italic block. In HTML, a note becomes a boxed `div.catatan` and a mark becomes a grey `p.tanda`. A small style block goes into the head so printed pages separate quotes from the member's notes. The include of CitationCopy.h goes away, since `citationBlock` is no longer used here.

The tests should cover the following:
- An APA string with entities and an italic run ending in a space, rendered correctly in both formats.
- A highlight with covered text quoted, and one without covered text omitted.
- A rectangle around text quoted, and one around nothing marked.
- An ink stroke marked.
- A note dated "25/12/2026" shown with its Indonesian date.
- A copied passage that repeats a framed text on the same page shown once.
- An empty copied passage skipped.
- Roman-numbered and unplaced labels still grouped as before.